Saving over a file whose name is not valid UTF-8 does not work. The toolkit cannot name such a file, so the save and its messages lose the player's own bytes. The file should be replaced under its own name. Any message should show the path as the player wrote it, with undecodable bytes shown as replacement characters.

ReachablePath already turns raw bytes into a path the toolkit can open. When a name exists but is not valid UTF-8, it does this through a descriptor of this process, and IsReachedByDescriptor says when that happened. The atomic save still encodes the target with QFile::encodeName. For a descriptor path, those bytes name the descriptor's link. Once the file is replaced, that link would name another file, so the temporary and the rename would land in the wrong place. So the header needs PathBytes, which returns the bytes ReachablePath was given for a descriptor path and the path's own bytes otherwise. It also needs ShownPath, which renders those bytes for messages with replacement characters. I'm choosing this over more toolkit strings, which cannot hold the bytes.

The save code then works in bytes. It splits folder and name itself and builds the temporary's name from bytes. It also shortens that name at a character start, so names up to 255 bytes still fit. A test should write a file named with a byte 0xff and reach it through ReachablePath. It should check that the file is replaced in place, that no temporary is left, and that ShownPath gives U+FFFD for that byte.